The status strip's "Fix status" drop-down is a bare tool button with a stock menu, so it looks and behaves differently from the other menu buttons the app is moving to. The sort menu on the overview page has the same problem. It should match them: the same height as nearby controls, the same drop-down arrow, and the same way of marking the chosen entry. The release lines under the help text also sit cramped with no spacing, and should get a small gap.

Today StatusStrip builds fix_ as a plain QToolButton. It sets Qt::ToolButtonTextBesideIcon and QToolButton::InstantPopup by hand and gives it a plain QMenu. The overview's sort button does the same, so every site repeats this setup and still gets the platform's arrow and check rendering. A shared MenuButton paired with a CheckMenu puts that look in one place. The style metrics hold the arrow size, its right offset, and the text's right padding, and the button draws its own arrow. So here I replace the QToolButton with MenuButton, drop the two setup calls (MenuButton probably already does both), and create menu_ as a CheckMenu parented to fix_. The object name, text, tooltip, accessible strings and icon stay as they are.

The rejected_ and removed_ actions and their loop don't change. I still need to check that fix_ gets the menu through setMenu later, and whether the header still declares fix_ as QToolButton or QMenu. If MenuButton and CheckMenu subclass those types the old declarations still compile, but they may be worth narrowing. While I'm in here, releases_ moves from zero spacing to style::space::xxs. Tests should pin the button's height to style::size::control. They should check that text-coloured arrow ink sits inside menuButton.room on the right, and that a checked menu entry keeps its icon and shows a check mark after its text.